The check for whether a code is an ISO 639 language is written twice: once in the speech model code and once in the locale matching code. Both walk ICU's language list. The check should live in one shared place, so both callers agree and future fixes land once.

Right now speech_model.cpp has its own `is_known_language(const char*)` in an anonymous namespace. The locale matching file has a near-identical `is_known_language(const std::string&)`, also internal. Both loop over `icu::Locale::getISOLanguages()` until the null terminator and compare for equality. The only difference is the parameter type. I'll keep one copy in the locale matching file, declare it in locale_match.h taking `std::string_view`, and include that header in speech_model.cpp. `std::string_view` accepts the `const char*` and `std::string` arguments the callers already pass, so the call sites should compile unchanged.

I have to move the definition below the anonymous namespace, so it gets external linkage. I also need to check that `parts_of`, which is defined earlier in that file, still sees a declaration, which it will through the header. `locale_of_folder` in speech_model keeps calling it by the same name.

A test should pin down that "de" and "en" are known, and that a folder name like "xx" or "model" is not, from both callers.